Plain accounts (no transport security, no login) greet the server with HELO. They therefore never learn about PIPELINING and send the envelope one command per round trip. They should greet with EHLO, as msmtp does, so the envelope goes in one round trip, and still work with servers that reject EHLO.

In SendRun::Send the SessionOptions come from ToSessionOptions. The FailureContext flag is computed as security != None or login != Off, which suggests EHLO is only used when TLS or a login asks for it. I will set options.extendedHello to true after ToSessionOptions, so a plain account greets with EHLO too. The context's second field then becomes true, probably because it records that EHLO was sent. I rely on the connection falling back to HELO when EHLO is refused. That fallback needs a check in the connection code rather than an assumption.

Tests should pin down two things. First, against a PIPELINING server, a plain send's first read starts with "EHLO ". Its second read holds MAIL FROM, every RCPT TO and DATA together, and the last read is QUIT. Second, a scripted peer answering EHLO with 502 still gets the mail delivered with status 0.